The textures the editor uploads have almost no end-to-end tests. The only one checks that a rectangle upload of a coverage map lands in the right pixels. Nothing checks what happens after painting, when the editor refreshes the terrain. That refresh should show the whole blend map, including values just painted, and it should bring the water's shallow-water transparency in line with the current ground heights. When either part goes stale, an edit looks wrong on screen, and no test would notice. I want both results read back from the real textures on the game's renderer.

Today the file has a single plain test, ARectangleUploadsItsPixelsInTheirOwnOrder. It builds everything inline: a LogManager, an Ogre::Root with the GL render system loaded, a hidden 32 by 32 window and a "Coverage" resource group. It then uploads a rectangle of a 7 by 5 coverage map and blits the texture back to check each pixel. That setup can only run once per process, because a second Root or a second LogManager singleton would fail. So I cannot add a second renderer test next to it without first reworking how the engine is started.

I am turning the test into a fixture, CoverageTexture. Its SetUp skips when DISPLAY is unset and otherwise starts the engine through a function-local static lambda. The first test to run creates the Root, window and resource group, and every later test reuses them. I prefer this to a gtest environment or SetUpTestSuite because the display check then stays per test, exactly where the skip happens today. The Root is deliberately never torn down, which matches the current test, since that one never tears it down either.

Reading pixels back is needed in both tests, so I am moving it into a helper, Shown. It looks up a texture by name and group and blits it as PF_BYTE_RGBA into a byte vector of width × height × 4. If the texture is missing, the helper returns zeros rather than crashing. Because of that, the rectangle test keeps its own ASSERT_TRUE that "coverage_rect" exists, so a missing texture still fails clearly instead of showing up as a flood of pixel mismatches.

The new test, RefreshingTheWaterShowsTheBlendMapAndTheNewDepths, creates a scene manager and, inside a scope, a CGATerrainManager. It installs a flat 16 × 16 vertex map laid out through CGAMapReader::SetLayout, with a 15 × 15 terrain material, and uploads the blend map. It then creates a CGATerrainWater, which the map owns, so I do not delete it, and calls UpdateAlphaMap. To confirm the starting point, I check that one pixel of the 32 × 32 "Water_Alpha_H" texture has alpha 150, the deep-water value with the water at 18 over ground at 0. Next I paint channel 0 of blend pixel (5, 6) to 77 and raise every vertex with SetRawHeight to 250 × 20, which the test's comment puts above the water. Then I call RefreshWater.

After the refresh, the 64 × 64 "BlendTerrain" texture should hold 77 in the red byte of that pixel. Its alpha should still be 255, which shows the whole map was pushed and not just a partly filled region. Every pixel of the water alpha map should read 25, the dry-ground value. I use ASSERT_EQ inside that loop so a failure reports one pixel instead of a thousand. The pixel offsets must be computed as (row × width + column) × 4, plus 3 for the alpha byte, or the test reads the wrong channel.

Cleanup order matters. I call ClearMap while the terrain manager is still alive, let the terrain leave its scope, and only then destroy the scene manager, so nothing outlives the scene it lives in. The resource names "BlendTerrain" and "Water_Alpha_H" in the "General" group are probably fixed by the terrain and water code, and I still need to check that against their sources.